Every caller of the interposer's exported functions (the probe commands and the benchmark) spells out each function's pointer type by hand at the call site and looks it up by a string name. These hand-written signatures can silently drift from what the interposer actually exports. For example, the mremap hook registration is declared as taking a plain void pointer. A mismatch compiles cleanly and only misbehaves at run time. The signatures should have a single source of truth shared by the interposer and its callers, so that a mismatch fails to compile.

In this probe file, corrupt and register_all reach the interposer through exported<T>("name"), where T is a function-pointer type I write out by hand. register_all also routes most calls through a small register_hook template that derives the type from the hook argument. The mremap registration bypasses that and casts to void(*)(void*). The probe header now provides EXPORTED(name), which expands to a shared QV_SYSHOOKS_LOOKUP for that name and passes the result through probe::loaded. loaded keeps the old behaviour: it prints "probe: <name> is not loaded" and exits with 2 when the function is missing. The interposer now takes its hook typedefs from the shared header too, including a real mremap_hook_fn.

Because EXPORTED takes the bare identifier and derives the type from the shared declaration, register_hook no longer adds anything, so I delete it. Each registration becomes a direct EXPORTED call. The conditional expressions such as "on ? on_malloc : nullptr" still resolve to the plain function-pointer type, so they convert to the declared hook types. If one of my callbacks, for example print_die_callback or on_mmap, disagrees with the shared declaration, the build now fails rather than the call misbehaving. Passing nullptr to register_mremap_hook works with the typed declaration. Whether the interposer itself compiles against the header needs checking, since its definitions must match the header's declarations exactly.

For tests, the existing probe commands should behave as before when the interposer is preloaded. Without it, each command that reaches an exported function should still exit with status 2 and print the name of the missing function.